The bill-division worked example asserts that every tenant's stored balance ends at -30 after a 90 bill is split three ways. That ignores what each tenant held beforehand: A, B and C start from different balances (50, 0 and 10). The test should confirm that each balance drops by exactly the 30 share from its own starting point.

The loop in DivisionWorkedExample checks each tenant's baldetail row (Amount, AmtPaid, Paid, Shared, DateDue, LateFee) and DepositBalance. It then asserts balanceOf(tenant) == -30 for all three. The comment says the stored balance "drops by the share at once", but a fixed -30 only agrees with that if every tenant starts at zero. In this example A pays 30 and has 20 left in deposit, and C pays 10, so those tenants probably held credit before the bill. The expected balances after the bill are 50 - 30 for A, 0 - 30 for B and 10 - 30 for C. If the code wrote the stored balance outright instead of subtracting, the old assertion could not tell.

I'll add a balanceBefore field to the Expect struct, with A 50, B 0 and C 10. The assertion becomes balanceOf == balanceBefore - 30. I keep it per tenant rather than reading the balance live inside the loop, so the example stays a worked table of known numbers. The other checks in the loop and the count of 'Pay bill : WATER' deposits stay as they are. The fixture setup that gives these starting balances still needs a look to confirm it matches 50, 0 and 10.